When a point cloud's search tree would exceed its afforded-entry budget, `Pointcloud::make` narrows the tree's upper radius instead of giving it up. That costs several extra counts per cloud. The narrowed tree serves only part of the radii the caller asked for. Measurements show such a tree answers no faster than the index anyway. I want the behaviour simplified: build the tree for exactly the range asked when it fits, and otherwise build the tree over no points. `r_range` should always report the range asked. Answers must stay exact, and the header comments and tests should say so.

Today `make` calls a helper, `upper_end`. It first checks that the range holds a radius, meaning |r_min| is not above r_max. It then counts the tree for r_max against `afford_budget`, which is 16 entries per point but never less than 4096. If that count does not fit, it tries |r_min|. If |r_min| fits, it runs three halvings of the gap between |r_min| and r_max and keeps the largest upper end that fits. The tree is then built for that upper end, and `r_range` records it. So a cloud may end up with a tree for one range, a narrower one, or the tree over no points. The test mirrors this with three outcomes: Asked, Narrowed and Dropped.

The reason for narrowing was that the tree is faster than the index. The budget comment I am revising already admits a limit: once leaves afford a few dozen entries a point, the tree is no faster. It goes further now. Once its leaves afford more than about their own point, the tree answers no faster than the index. From around 10^5 points it is no faster even then, because its arrays are larger and farther apart. A narrowed tree therefore buys little speed. It serves only a slice of the radii the caller asked for, and every halving is another count. Callers also have to reason about an `r_range` that differs from what they passed.

So I am dropping `upper_end` entirely rather than tuning the number of halvings or the budget. Tuning would keep the three-outcome shape that the measurements no longer justify. The new `make` works in two steps. When |r_min| ≤ r_max, it asks `Capt::try_with_point_radius` for the range asked under the budget. Otherwise, or when that tree does not fit, it takes the tree over no points, which still carries `point_radius` for every query. The comment on `afford_budget` gets the new measured reasoning and says that a tree needing more is not built.

There are a few edge cases. An upside-down range, with r_max below |r_min|, still stores the upper end raised to the lower one, so `r_range` never ends below its start. Copies of a single point with r_min = r_max = 0 still cannot fit, because every copy sits on every split. A range wider than the cloud now yields no tree at all; before, it yielded a narrowed one. The header comment in the struct must drop the sentences about the widest upper end tried and say that `r_range` is the range asked. I should probably also check callers that read `r_range` assuming it might shrink.

For the test, I am collapsing the enum to a bool. In every case I check that `r_range` equals the expected stored pair. When a tree is built, its `afforded(0)` size should equal an unbudgeted `Capt::count` for the same range and stay below the budget. When no tree is built, `afforded(0)` should be empty and `leaf_count()` should be 1. Only when r_min ≤ r_max, a budgeted count must fail, which proves the tree was refused for size and not by accident. For the upside-down case, the count is not meaningful, so that check is skipped.

The rest of the test is the randomized queries that check exactness. It stays as it is, since every radius the tree does not serve falls to the index. "A range wider than the cloud" now expects no tree and stored {0, 4}.